Some channel names in the main window run into their value boxes and get clipped, and the record counter in the bottom row cuts off its text once captures reach about a hundred thousand records. Every channel name should be fully readable before its box, shrinking only the names that need it and never below a readable size. The counter should show its whole text up to ten million records without covering the status line, and go back to its usual size for small counts. Also, when a load finds no records in a non-empty file, the status should suggest the user may have picked the other capture kind.

The main window lays out one name label and one value box per channel, and the bottom row holds the record counter ("#current / total") next to the status line. Both are fixed geometries with fixed fonts. A long channel name at the default 8.25-point size draws past the left edge of its value box. The counter box is sized for small counts, so "#100000 / 100000" no longer fits inside the box once the line edit's inner padding is taken into account. A kind mismatch is a third problem: loading a hex-text file as KISS, or a KISS file as hex text, just shows zero records and the path, which tells the user nothing.

For the labels I want a per-label fit. I measure the text with the label's own font and step the point size down until the right edge of the text sits left of the box, with a floor so nothing becomes unreadably small. Labels that already fit keep 8.25 points, so the window doesn't look uneven. I'll check that Label1 index 1 stays at 8.25. Shrinking every label to one common size would be simpler, but it penalises short names for the sake of one long one. Widening the label column would move the boxes, and other tests depend on that layout.

For the counter, shrinking the font is the wrong tool because the numbers should stay legible. I'll grow the box to the left instead. Its right edge stays pinned where it is, its width never drops below the normal width, and the status line keeps its left edge and gives up width on its right so it always ends before the counter starts. I'll put this in one routine that takes both line edits and the text, so the navigation handler and tests call the same thing. When the text is short again, both widgets must return exactly to their normal geometries. A sticky enlarged counter would be a quiet regression after loading a big file and then a small one. The counts I care about are 0, a small number, both sides of the 99999/100000 boundary, a million, and ten million. I also want one end-to-end check: load a 100000-record KISS capture, move the slider to the last record, and confirm the text fits.

For the hint, the condition is that no records were found and at least one file had bytes. An empty file has nothing to mistake, so it keeps the path as its status. A normal load keeps the path too. The messages are "no Zabrel-K5 frames found: is it a hex-text capture?" when KISS was chosen and "no Zabrel-K5 frames found: is it a KISS capture?" when hex text was chosen. I'll table-drive the four cases, each with a fresh window.

The channel-selection test currently calls click() on the radio buttons. That fires even if the button is hidden or covered, which matters now that I'm moving labels and resizing widgets near those controls. I'll add a small test helper that shows the window and delivers real mouse clicks, and switch that test over, so overlap would actually show up as a failed selection.

The tests need to pin down these points. Each name's text ends before its box and is never smaller than the floor. Only the names that need it shrink. Across the count range the counter text fits inside the box minus padding, with a fixed right edge and at least the normal width, while the status line keeps its left edge and stays clear of the counter. Both widgets restore their geometry for short text, and the hint status appears exactly in the mismatch cases.